When output is held back for normalisation, an output too long for the format's 32-bit header sizes (for example an AIFF beyond 4 GiB) is only refused once writing begins. By then the scratch file has already grown past the output size. It should be refused as soon as the held output exceeds what the format can hold.

Today AudioWriter::write holds the length check inline. It throws the "longer than this format's 32-bit sizes" failure when frames > maxFrames - framesWritten, and only for frames actually being written. The normalising path first collects all wet output in a scratch file to find the peak, and only afterwards passes it to write(). So an over-long render fills the scratch file past the output's own limit before anything refuses it. I want that path to hit the same refusal early.

I'll move the condition into a public const checkLength(frames), which takes a total frame count. write() then calls it with framesWritten + frames, and the normaliser keeps a running heldFrames count and checks it before each append to the scratch file. The message stays identical either way. The condition becomes maxFrames >= 0 && frames > maxFrames, so formats with no limit still pass. Moving the subtraction into an addition should not overflow at realistic frame counts. A test can use a sparse 256-channel WAV just beyond 4 GiB as float, rendered to AIFF. It should check exit code 1, that the existing file is untouched, that no partial files remain, and that the error text matches.